On a large model, every change of object placement (a drag, setting local coordinates, aligning objects) puts up a "Please wait" progress, even though it only sets a matrix per object and costs the same on any model. A drag does this on each mouse move, so the window flickers with a progress for no reason. Only work on the meshes should show one.

Today `CDocIf::Guarded` always builds a `CModelWork` on `m_model` around its body. That helper shows a Cancel-less progress whenever the model is large and no progress is already running. So every `CDocModelMatIf::Change`, `SetLocalCoordinates` and `AlignObjects` gets one, although these only record and set matrices. A drag goes through `Change` on every mouse move, and so flashes a progress each time. The undo manager's `Push`, `ReplaceByInverse` and `RollbackLast` do the same for a cell of matrices, order or names, where only a cell of objects (`UNDO_INSDELOBJ`) scales with the meshes.

I don't want to drop the progress from `Guarded` altogether, because mesh edits still need it on a large model. A size check at each caller would also miss the point: the cost depends on the kind of work, not on the model. Instead I'll give `Guarded` an `onMeshes` argument that defaults to true, so existing callers keep their behaviour, and pass false from the three placement paths. When it is false, the helper gets a nullptr model, and its constructor already returns early on nullptr. `MultiplyMatrix` probably goes through `Change`, but that still needs a look. I'll rename the helper to `CPleaseWaitProgress` to say what it is, update its comment and header, and make the undo manager pass the model only for cells that carry meshes. A test should pin down two things: a placement change or matrix undo on a large model starts no progress, and a mesh edit still does.